The fault-injection test that refuses each allocation in turn drives the report's main function by hand. It installs the fake table, resets the fake console, builds argv and catches the process-ended exception itself. The report tests already do the same steps in their own local helper. These two copies can drift apart. The fault-injection test should run main the same way the other report tests do, through one shared way of running it.

Right now, on each refused-allocation step, the fault-injection test calls fake_hid::Install, resets fake_console, builds a one-element argv holding u"usbio2-list", and calls UsbIo2ListMain. It catches fake_console::ProcessEnded to recover the status, then reads fake_console::Output(). The report test file has a MainRun struct and a RunMain helper that do the same work, and that helper also records whether the run ended by exit. I'm moving that helper into a shared header under tests/unit so both files use it. The fault-injection file then just calls RunMain(Table()) and compares run.status and run.output. It no longer needs fake_console directly.

The report file's helper also checks that the locale was selected before anything was written. I'm not putting those checks into the shared RunMain. The fault-injection loop runs with allocations refused, and I shouldn't assume the locale expectations hold on every one of those paths. So the report file keeps them in a thin RunMainChecked wrapper, and its call sites switch to that. The test assertions themselves stay the same: status 3 and the full report when nothing is refused, otherwise kOutOfMemoryStatus with empty output, no live or badly released heap blocks, and no open handles.